Several test files each carry their own copy of a per-test temporary folder helper, and some also copy small file-reading and shell-quoting helpers. The copies already differ in naming, cleanup and construction. The tests should share one version of these helpers so they behave the same everywhere and fixes happen once.

The png_writer test defines its own TempDir. It builds a path from temp_directory_path plus a "png_writer_test.XXXXXX" template, creates it with mkdtemp, throws runtime_error if that fails, and removes the tree on destruction while ignoring errors. The memory stick test has a near-identical class. The panel test's version takes a name and calls remove_all without an error_code. The pbp and package-run tests use differently named classes, ScratchDir and Scratch, keyed on the gtest test name and pid. Five slightly different helpers for one job invite drift, so I want a single TempDir, plus read_file and shell_quoted, in a shared support header under the zelvo::test namespace.

Here I drop the local class, include the shared header and import TempDir with a using-declaration. The call sites only use path(), so the shared class must keep that accessor. The package-run test also needs operator/. The panel test currently passes a name to its TempDir, so the shared class's constructor probably needs a look against that call. The pbp header keeps its own Bytes read_file, so shared names must not collide there. Whether mkdtemp's headers are still needed here is worth checking. The existing round-trip and failure tests in this file serve as the check.